Loading a month of events over a large store is slow. Each range query pulls a few thousand rows from all over the database file. Reading each event's reminders and attendees runs the same queries again and again through Qt's SQL layer, which prepares statements afresh and converts every value through QVariant. SQLite's small default page cache also means the pages are read from the file again on every query. These heavy, many-row reads should get noticeably faster without changing the results they return. Opening the connection and shutting it down must keep working cleanly.

Today `Database::open` registers the QSQLITE connection and sets WAL and foreign keys. Nothing else is tuned, so SQLite's default page cache of about 2 MiB applies. A month's reads touch tens of MiB of scattered pages, so each range query goes back to the file. I'll raise `cache_size` to 64 MiB, given as a negative value in KiB. The cache only grows as pages are read, so small stores pay nothing. The per-event child loaders currently build `QSqlQuery` objects and prepare them again for every call, plus a separate statement for a short last chunk.

I want the heavy reads to go through SQLite's own interface. They would use persistent prepared statements held by `Database`, keyed by SQL text. So after opening I take the `sqlite3*` from the driver handle, checking the type name so another driver can't give me a wrong cast. `statement()` returns a cached statement or prepares a new one. It returns null, with a log message, if preparing fails, and null without one if no handle exists. The texts only vary with IN-list length, and loaders now always use full-chunk placeholders, leaving unbound ones as NULL. So the cache stays small. I still clear it once it reaches 64 entries, and `shared_ptr` keeps in-flight statements alive.

The awkward part is lifetime. SQLite won't close a connection that still has unfinalized statements. So the destructor must clear the cache and drop the handle before `m_db.close()`. `open()` must do the same before re-adding the connection, so nothing stale points at an old handle. Tests should check that reopening and destroying the database work after statements were used. They should check that child rows still match per event across chunk boundaries, including a partial last chunk. They should also check that a statement that fails to prepare yields null rather than a crash.